Passing `--volume 0` to convert does not mute the audio. It is quietly raised to the quietest audible level, so there is no way to produce a silent output this way. A volume of 0 should give silent audio, as users expect.

Today the `--volume` rule in `parseConvertArguments` accepts an integer from 0 to 510 through `integerIn`. It then wraps the result in `std::max(1, …)`. The comment above it explains why: the engine reads a volume of 0 as "unchanged", so the parser bumps 0 up to 1. The range check advertises 0 as valid, but the clamp overrides it, and the user gets near-silence instead of silence. I want the parser to store exactly what the user typed, with 0 meaning mute, and drop both the clamp and the comment.

That only works if the engine stops treating 0 as "leave the volume alone". "Unset" probably needs to be represented some other way, such as an optional or a separate default, and I still need to check every place that reads `input.volume`. Tests should pin down four things:
- `--volume 0` parses to 0 and produces silent audio.
- Omitting the flag still leaves the volume unchanged.
- 510 is still accepted.
- Values outside 0–510 are still rejected by `integerIn`.